When a chosen path names a FIFO, a device or another non-regular file, the S3 record reader and the file-size helper open it with a plain read-only open. They can then block waiting for data that never comes, or read from a device. These paths should be refused as unopenable, the same way other loaders in the program are being made to refuse them, so a stray pick cannot hang the program.

Today appendFileRecords and FileSizeOfName build a QFile from the name and call open(QIODevice::ReadOnly). That open succeeds on anything the OS will open for reading. A FIFO can stall the open or the reads that follow, and a character device can feed bytes without end. The project already has a regular-file open in platform/FileOps, and the bitmap, JPEG, list and patch loaders are switching to it. I'll use fileops::openRegular in both places rather than a separate QFileInfo::isFile check before open. A pre-check leaves a gap between check and open, and it would copy logic the helper already owns. Its reason string takes the place of file.errorString() in errors::cannotOpenFile, so the message shape stays the same.

FileSizeOfName keeps its contract of returning 0 on failure. I'll note in a comment that a FIFO or device also gets 0 and is never waited on. A test should point both functions at a FIFO. appendFileRecords should throw the open error and FileSizeOfName should return 0, both without blocking. A plain file should still give its real size and its records.